When a page download fails, the user sees a message such as "responce code not OK" or a failed-communication text, with nothing saying which page it was. When several pages are fetched, the user cannot tell which one went wrong. Every download failure that happens after the address is read should name the page's address at the end of the message.

HttpGet splits the URL, then calls SendRequest outside any try block, so a refused or timed-out connection escapes without clearing out and without any note of the page. Only ReadResponse is wrapped. Its handler clears out and turns a HitLimit case into ThrowCommFailed, and it rethrows everything else bare. I want one outer handler around both sending and reading that appends " (" + url + ")". The limit check moves into an inner try around ReadResponse, so a silent or flooding server still becomes a communication failure first, and the outer handler then names the page. SplitUrl stays outside, because its own message probably already quotes the address, and naming it twice would be noise.

I rebuild only a plain mexception. If the exception's dynamic type is a subclass, I rethrow it unchanged so a caller catching that kind still gets it; typeid needs a header for that. The socket optional moves inside the try. Tests should cover a 404, LF-only headers, a cut-off body, a silent server and a refused port, and check that each message ends with the page. They should also check that an invalid URL keeps its own message without the suffix.